Every time the pattern view paints its angle or edge-number labels, it walks the whole list of prepared labels to find the longest text. It uses that length to decide how far around the visible area to look for labels. The labels only change when they are rebuilt, so this scan repeats the same work on every repaint and costs time on large sheets. The longest length for each label kind should be worked out once, when the labels are prepared, and reused while drawing. The labels that get drawn must stay exactly the same.

Right now PrepareLabels fills job.angleLabels and job.numberLabels. A local index lambda then builds a bounding box for each label from its corner and the next corner, and feeds those boxes into the matching SheetBoxGrid. Later, DrawTextsIn has a draw lambda that first loops over every label to get the longest text size. It then turns that length into a reach: the absolute font height times the longest length plus two, plus two, all divided by s. That reach widens the query against the grid when the view is visible. The longest length depends only on the label texts, and those are set in PrepareLabels. So scanning again on every paint is wasted work, and the cost grows with the number of labels rather than with the number of labels near the screen.

The cache struct already holds the labels and grids for each kind. That makes it the natural place for the result, so I'm adding angleLongest and numberLongest to PatternJobCache, both defaulting to zero. The index lambda already visits every label, so it can keep the running maximum there and return it through a reference parameter. I reset it to zero at the start so a rebuild with fewer or shorter labels doesn't keep an old, larger value. An empty list gives zero, which is the same as the current loop's result, so the reach formula behaves as before. I'm passing the value into draw as a parameter instead of letting draw read the job directly, because draw is shared by both label kinds and already takes the labels and grid as arguments.

The main thing to confirm is that the cached values can't go stale. They are written in the same place as the grids and the labels, next to labelsBuilt being set. So anywhere that invalidates the labels probably invalidates these values too, but I still need to check whether any code edits label text after PrepareLabels has run. Also, text.size() counts string units, not glyphs, and I'm keeping that meaning unchanged.

A test should render a sheet with labels of several lengths and check that the set of drawn labels is the same as before the change. It should also rebuild the labels with shorter texts and check that the stored longest values shrink. Finally, an empty label set should give zero.